The Monte Carlo run on a general network refuses bad runs in its own words, and they differ from the exact engine's words for the same rule. It says "the same node 'b'" where the exact engine says "The start node and the end node are both node 'b'". It writes lowercase "no path joins the network between…", and it says a path "has only elements of failure rate 0" without naming that path. A user who tries both engines sees two versions of one rule. Each rule should read the same whichever engine refuses, with the Monte Carlo keeping its extra detail about which separate parts the two nodes lie in. A start or end index outside the network should give a clear refusal, not a bare lookup failure.

Today CheckRunnable builds a "between 'a' and 'b'" phrase up front with network.nodes.at(), so an index outside the network gives a std::out_of_range and not our Exception. It then writes three refusals by hand. The same-node case says "the same node". The no-path case says "no path joins the network", and in an undirected network adds the two separate parts from PartWith and Described. The zero-rate case says "only elements of failure rate 0" and never names the path. The exact engine (FrontierDiagram, CheckServable) and the ten-node checks word the same rules another way, shared between them. Each caller writes its own string, so they have drifted apart.

I want the wording of each rule in one place: a same-node refusal, a no-path refusal with an optional "why", and a never-fails refusal that takes the path text and the pair. Each caller names the nodes its own way, so the ten-node run passes "3" and general networks pass "node 'x'". For that I move NodeName out of the exact engine as RefusalName and RefusalPair, and PathText out of CheckServable next to FindLeastRatePath. I could patch the Monte Carlo strings to match by hand, but they would drift again. The "why" argument keeps the separate-parts detail that the Monte Carlo can give and the exact engine does not. For the zero-rate message I need an actual path. Joined with the perfect predicate has already shown that a rate-0 path exists, so FindLeastRatePath should return one. Whether it honours link direction the way Joined does for a directed index still needs a look. I also check the bounds of start and end before naming any node.

The test should compare whole messages, not substrings. It should check same-node, no-path with the parts, and never-fails for the Monte Carlo, and check that FrontierDiagram gives identical text for same-node and never-fails. For no-path, the exact engine's text should be the plain form without the parts.